When the application starts with a splash screen and a start-up error or question comes up, for example a damaged order registry, the message box can end up hidden under the splash, which stays on top. The user cannot read or answer it, and start-up seems to hang. Message boxes should always be visible and answerable. The splash should come back once the box is dismissed.

Today the Qt prompts build a QMessageBox owned by the active window. That goes through Ask for the error, information and confirmation boxes, and through AskTwoButtons on its own path. A widget with the Qt::SplashScreen type, usually with WindowStaysOnTopHint, stays above these boxes. A start-up message shown while the splash is up can therefore sit behind it. I will hide every visible top-level splash widget for as long as a box is shown, using a small scope guard placed at the start of both Ask and AskTwoButtons. The guard restores the splash on destruction. I prefer a guard to an explicit hide-then-show pair, because the splash then comes back on every exit path. It also needs no reference to the application's splash object.

The edge case is a splash destroyed while the box is open. On restore I show only widgets that are still in QApplication::topLevelWidgets(), so a deleted one is never touched. The test shows a stay-on-top splash widget and uses a timer to look while the modal box is active, before Answer presses OK. It checks that the splash is hidden then and visible again once ShowError returns.